The recorder's running-time readout and bar position go up to the window every 40 ms. Each change of the readout costs a text layout, so the window relayouts text far more often than anyone can read a running time. The update should come ten times a second. The fallback ask, used when no display takes the updates up, should stay later than that cadence.

RecorderBridge keeps the latest readout and bar position from the clock's thread in latestStatus_ and latestPosition_ under latestLock_. These change at every 10 ms step, and only the latest goes up, at most every kViewFlushMs, which is 40 today. Every readout change costs a text layout, so 25 flushes a second is wasted work. Nobody reads a running time faster than about ten times a second. Raising kViewFlushMs to 100 cuts the flushes to what a reader can use, and the comment should say why it is ten a second.

kUnattendedMs is how long the clock's thread waits before asking the window itself when no frames come. Today it is 100. That would equal the new flush interval, so the fallback could fire alongside the normal path instead of only when frames fail to come. I raise it to 150 so it stays clearly behind the flush period. That ordering is what a test should pin down: with frames coming, the status goes up no more than every kViewFlushMs, and without frames it still arrives after about kUnattendedMs.